In the report designer, the detail band's height can be set to zero. A zero-height detail band stacks every record on the one before it, and a template saved that way can no longer be read back. The designer should keep the detail band at least a small, positive height. Other bands should still be able to go to zero.

Today SetBandHeight snaps the requested height to the grid and only clamps it at zero, for every band kind. So asking for an empty detail band stores a height of nothing. The template parser is being tightened to reject a detail band whose height is not above 0, because otherwise every record's band would lie on the one before it. Once that happens, a designer that still allows zero would write files that fail to load. I could reject the edit instead, but clamping fits how the model already treats heights: it snaps and bounds rather than refusing. For the detail band, the floor becomes the larger of the grid step and 1 mm. Other kinds keep a floor of zero.

The test should start from the tag template with a saved file, set the detail height to zero, and expect 1 mm (the default grid there is probably no coarser). It should also set the summary to zero and expect it to stay zero. Last, it should save and check that ReadTemplateFile gives back the same document.